Writing a header map for a large project is far too slow when many of its header names look alike, as generated headers usually do. Their hashes are sums of characters, so names of the same length and letters crowd into a narrow band of buckets, and writing the map then takes time that grows with the square of the number of keys. Writing should take time in proportion to the keys, even when hashes cluster. Clang must still find every key, in any letter case, and must still fail to find a name that is not in the map.

The map writer, XAHeaderMapFileContents, probably places each key with open addressing: it starts at the bucket its hash selects and steps forward until it reaches a free bucket. That is correct, but it is slow when hashes cluster. Clang's hash is the sum of the lowercased characters times 13, so names like Header000000.h through Header039999.h differ only by the sum of their digits. Their hashes fall into a band of a few hundred values. Every new key then walks the whole run of taken buckets before it finds room, which makes writing quadratic. I expect ten times the keys to take about a hundred times as long, because every key walks a run that keeps growing.

I cannot change the hash, because clang's reader fixes it. A larger table lowers the load factor, but it does not spread keys whose hash values are themselves crowded, so the runs stay long. What needs to change is how the writer finds the next free bucket. It can keep, for each run, a pointer to the first free bucket after it, as a union-find over taken buckets with path compression. Placing a key then costs close to a constant instead of a walk. Filled in the same order, this gives the same layout as the naive walk, so what clang reads is unchanged.

The layout has conditions that must survive. Each key must lie in a bucket that a forward probe from its hash reaches before any empty bucket. The probe wraps at the end of the table, because the index is masked with buckets minus one, so the bucket count must stay a power of two and the free-bucket search must wrap too. At least one bucket must stay empty so that a lookup for a missing name stops. A key offset of zero marks an empty bucket, so no key string may sit at offset zero in the string table. Keys with equal hashes, such as ab.h and ba.h, must both be findable. Lookup compares without regard to case, so HEADER000042.H must find Header000042.h.

I want a test that does not trust the writer's own reading. It will be a small reader written the way clang probes, in the host's byte order. It reads the string-table offset at byte 8 and the bucket count at byte 16. The buckets are 12 bytes each from byte 24, holding the offsets of key, prefix and suffix. It hashes the key the same way, walks forward with wraparound, stops at an empty bucket, and compares keys with strcasecmp. For 4,000 crowded names plus a few ordinary ones and the colliding pair, every key must come back as its path. An upper-case query must be found, and Header004000.h, Kit/Missing.h and c.h must not be found.

The second test pins the growth. It times writing 4,000 and 40,000 crowded keys, taking the shortest of three runs of each to damp noise. It expects the larger map to take less than 35 times the smaller one, with the small time floored at 1e-4 seconds so that a very fast small run cannot make the bound flaky. Linear writing lands near ten times, and the quadratic walk near a hundred, so 35 separates them with a margin either way.

The test file needs the headers strings.h, algorithm, cctype, chrono, cstdio and cstring for these helpers. The helpers stay in an anonymous namespace next to the existing byte-order test.